The main menu window exposes its controls (the five choice pictures, captions and covers, the EXIT label, the Exit button, and the Help and About actions) as public members without the member prefix used elsewhere in the class. Tests and perhaps other code reach straight into the window through these fields. That couples them to the class's layout and breaks the project's naming convention. The controls should become private, follow the m_ naming like the class's other members, and stay findable by their existing object names. The behaviour and appearance of the menu must not change.

Today the MainMenuWindow header has a public section, labelled as the controls "named as the rest of the program and the tests know them". It holds raw pointers such as dataAnalysisPicture, registerCaption, exitLabel, exitButton, helpAction and aboutAction. The constructor fills them, passing the choice controls through buildChoice, gives each widget an object name that matches the field name, and wires exitLabel and exitButton to close. applyColours then reads the captions and exitLabel. The private members above them, m_itemOf and m_clickItemOf, already use the m_ prefix, so the class mixes two conventions.

The real problem is the public access. Tests write things like menu->dataAnalysisCaption->text(), and that ties them to the member layout. The object names are already set, so the tests can look each control up with findChild instead. Nothing is lost by closing the fields off. The test file is moving to a widget<T>(parent, name) helper from a WidgetLookup support header, which makes name-based lookup short to write. ChartWindow is getting the same rename (m_tabs, m_plot, m_exitButton and so on), so this is one pass of a wider cleanup.

I will drop the public: line so that the fields fall under the private section already in the class. I will rename each one with the m_ prefix. The header comment will then say that tests find each control by its object name, which is the member's name without the m_. I will not add public accessors. That would bring back the same coupling under another name, and the object names already give a stable lookup key that matches what the test helper expects. I will also not change the object names themselves. They are the contract, and existing test strings such as "registerCaption" and "exitLabel" have to keep resolving.

The edits in the source are mechanical. Every buildChoice call passes the renamed references. The setObjectName calls keep their literal strings while the receivers change. The exitLabel setup, both close connections, the m_itemOf and m_clickItemOf inserts, and the bottom layout all use m_exitLabel and m_exitButton. The help menu results go into m_helpAction and m_aboutAction. In applyColours the captions array lists the m_ caption pointers in the same order as before: data analysis, download, alloy, coupon, register. The loop indexes choiceText by that order, so the order has to stay. Some buildChoice calls get longer, so I will rewrap them and put the grid positions on their own line. The positions themselves stay at 0,0 / 0,1 / 1,0 / 1,1 / 2,0 spanning 1×2.

One edge case is the menu actions. The Help and About QActions are QObjects, not widgets, so a test needs findChild<QAction *> or a helper that accepts any QObject type. That only works if addHelpMenu gives them object names, which I still need to check. Any other code outside the tests that touched the old public fields will fail to compile after the change. I need to grep for uses such as ->exitButton or ->helpAction on a MainMenuWindow and convert them.

The tests should show that every control is still reachable by its unchanged object name. Each caption should still read its exact text, for example "Data Analysis". Clicking EXIT or the Exit button should still close the window, and applyColours should still colour the right caption for each highlight index. Since the tests will only reach controls by name, a wrong or missing setObjectName would show up as a null lookup.